The reports print an input's gain and the sine generator's level by reinterpreting the device's word as a float, whatever it holds. A NaN or infinite word therefore shows up as a garbled number. Such words should instead print "?" followed by the raw word, the same way unknown source and generator words already do, so that readers can tell a bad value from a real one.

Right now inputLine takes heldWords for parameter 1+input and bit_casts word 0 straight to a float through numtext::shortest. generatorLine checks holds(343) and then prints the frequency, generatorLevel and the on/off flag. Neither one asks whether a control could actually display the word. A NaN gain or an infinite sine level prints as some float text instead of the "?word" form that unknownWord gives. I want one helper for a single word of a parameter. It returns "?" when the parameter was never reported or the index is past the end. It returns unknownWord when paramwords::showable rejects the word. Otherwise it applies a caller-supplied formatter. I also want a levelWordText formatter for bit-cast dB words. That way both lines share the same rules as the controls, and I avoid putting ad hoc isfinite checks in each line.

Power has no word of its own to check, so it follows reported(sine). The declarations go in this header next to unknownWord. A process test should seed word 0 of parameter 1 with 0x7FC00000 and word 1 of parameter 343 with 0x7F800000. It should then expect "gain ?2143289344 dB" and "Hz ?2139095040 dBu power".